The bench tool times M3U parsing, the cache, search and Xtream folders, but it cannot time a whole fresh load of an M3U file or address the way the program itself does it. We want a bench command that runs one such load from a file or URL and reports the outcome, the time taken and the peak memory, so real loads can be measured.

The bench's main restarts itself with the large-page heap, the same way the program starts, so that its figures match the program's. It then sends the first argument to run_cache_bench, run_search_bench, run_xtream_bench and the other runners, and on an unknown command it prints the usage string and returns 2. Each of these paths times one part of the catalogue, and none of them drives the program's own load job from start to finish. Loading a fetched URL therefore can't be measured. I will add a "load" command that takes either a FILE or a URL. It is dispatched like the others, with argc − 1 and argv + 1, to a new run_load_bench declared in the header next to run_xtream_bench.

The usage text appears in the header comment and in the usage string. Both get "load FILE|URL" so the help stays accurate, and the existing options --out, --fetched-at and --repeat keep their place at the end. Dispatch does nothing else. Telling a file from an address and reading peak memory belongs in run_load_bench, which still needs writing. A test should check that "load" reaches that runner, and that unknown commands still print usage and return 2.